The main window does not reach any of the download features today. The add-game box, the tips button and the pack buttons on the options tab do nothing toward downloading. Games cannot be added from a web address. Nothing runs the start-up step that checks for a newer version and shows the daily tip. When an executer is missing, the installer the launcher uses cannot fetch one. The goal is to connect all of this in the window so that users can add games from a site, fetch packs and executers, read tips and get the version check. Labels should follow the chosen language.

Right now the constructor builds a NoExecuterInstaller and hands it to LaunchDispatcher. Any launch that needs an executer has no way to download one. Several parts already exist in the window: m_pane.tips, m_addGameBox, and the options tab's download settings through m_infoPane->downloadOptions(). None of them is tied to download code. The window's startup also never runs step 13, CheckUpdateAndDailyTip.

I'll put this glue in one object, DownloadWiring, parented to the window, rather than spreading handlers through frmDosGames. It needs the state, the controller, the archive tool, the busy panel and the list view. It needs download options too, and I'll pass those as a lambda so it reads the current options tab values at the time it acts, not a snapshot taken at construction. It also builds the installer. The installer has to exist before m_launcher, because LaunchDispatcher keeps a reference to it, so the wiring must be created ahead of the dispatcher. The add-game box only exists after the drop targets are connected, so I'll attach it after connectDropTargets(). For pack buttons, InfoPane needs to expose its PackPages. The header keeps a raw pointer, which is fine because Qt parenting owns the object. A downloads() accessor lets main() call CheckUpdateAndDailyTip once the window is showing and any library report has been shown. applyLanguage also has to refresh the wiring's texts.

Tests should cover several cases. For add-game clicks: a left click adds, a middle click does nothing, and a release outside the box does nothing. A context menu opens at the global position. A disabled box ignores both clicks and the menu, and both actions are queued to the event loop. Beyond that, the tips button and the pack buttons should be checked. The start-up check should quietly do nothing when no site is reachable. Adding a game from its page on a loopback server with the real 7-Zip should work end to end.